The command-line tool solves and saves puzzles by its own route. It opens, solves and reports on a clue file separately from the desktop application. As a result, the two can disagree about what happened. Error wording, refusal reasons and the incomplete-progress sentence each have their own phrasing, and the picture export may not match what the desktop draws.

The CLI should go through the same document commands the desktop uses, so that its messages and outputs match the desktop's. Its tests need to expect that shared wording.

Today SolveFile loads a CPuzzleFile directly. It prefixes the load error with "error: " and builds its own summary tail. For an incomplete solve that tail includes "N of M cells decided", and in every case it also appends the solve note when there is one. The desktop document describes outcomes in its own words. It says "line logic decided N of M cells." and, on a failed open, "Cannot open <path>: <strerror>." It also capitalises its messages. So the CLI test expectations encode phrasing that exists only in the CLI path. Once SolveFile drives a CTabulonDoc, with console ports collecting Notify messages into report.strErr, those expectations stop matching.

I route the CLI through the document rather than copying the desktop wording into FileSolve. Copying would let the two drift apart again. The summary now takes the document's status sentence from the first colon onward, so the reason appears once, with no outcome word. On the test side, the missing-file case now expects "error: Cannot open " rather than the old strerror phrase. The prefix is still produced by the console port, and that needs a look. For the ambiguous 2x2 puzzle the incomplete sentence is "line logic decided 0 of 4 cells". The unwritable solution-text error becomes "error: Cannot write <path>r: ", presumably from the same capitalising path. The unequal-totals refusal should keep its wording, because the document embeds the solve note unchanged.

The tests should pin only prefixes and stable fragments, not the trailing strerror text, because that varies by platform. Exit statuses must stay the same, with 4 for file errors. The fixture's protected label only needs reindenting.